When an RTF list label is cut to the length a label may have, the cut can fall between the two halves of a character beyond the basic plane. That leaves half a glyph in the label text, which fuzzing turned up. Labels should never carry a lone surrogate and should still read back the same.

Today InsertLabel cleans the label, drops tabs, then takes text.left(kMaxDestText) and trims it. left() counts UTF-16 units. If the label's last kept character is a high surrogate whose low half lies past the limit, the label ends in a lone surrogate. A listtext of 63 x's followed by an emoji written as \u-10179 and \u-8704 does this. I could shorten the cut by one when the last unit is a high surrogate. Instead I walk the whole cut text, keep valid high+low pairs, and drop any stray surrogate anywhere. That also covers lone halves coming from the source itself. Trimming happens after the walk, so nothing that the walk exposes stays at the edges.

The same kind of mismatch shows up in LevelTextInFont. The level's length byte counts characters, but a Wingdings glyph mapped beyond the basic plane takes two units. So the leading length has to be rewritten as a count of UTF-16 units. Tests should pin down both cases: the cut-inside-a-glyph label becomes just the x's and the tab, and a Wingdings level text keeps both full glyphs.